The hardening end-to-end tests have grown clutter that makes them harder to read than the behaviour they check. A refusal helper is used in only one place and hides, behind a fatal-failure wrapper, what the loop over special files expects. The damaged-media test keeps a tally of outcomes only to print a summary line that nobody reads. Some failure messages repeat the player's whole log, even though the logs are already kept on failure. The wording "has the player ended" should also read the same way as in the shared player driver. The checks themselves must stay as strict as they are now.

The test file checks the player in four ways: that a refused file brings up the error box, that a stalled bus does not hold up exit, that every way of ending is clean, and that damaged files either play or are refused in time. It asks "has the player ended?" through `playerEnded()` in several places: in the wait inside `hand()`, in the exit timing check, and after each damaged file. The shared driver's `expectEnded` now asks `!running()`, so I want this file to ask the same question in the same words. Every `playerEnded()` here becomes `!running()`. Other callers of `playerEnded()` in the project still need a look before that name can go.

`expectRefused` is called from exactly one loop, the one over the fifo, `/dev/zero`, `/dev/urandom` and `/proc/self/mem`. Because it ends in an `ASSERT_FALSE`, the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, which hides what the loop actually checks. I inline the three steps: expect the `kErrorCaption` window within 8000 ms, dismiss the box, then assert the player is still running. The message on each check becomes the special file's name. Keeping the first check as an EXPECT means a missing box still lets the loop go on to dismiss and test liveness. The final check stays an ASSERT, so a dead player stops the loop just as before. No new helper is added, and the timeout is unchanged.

The damaged-media test fills an `int counts[3]` indexed by `Outcome` and prints it with `std::printf` at the very end. That summary only goes to stdout, and nothing asserts on it. Per-file trouble already goes through `fault()`. So I drop the tally and the printf, and with it the `<cstdio>` include, which nothing else in the file uses. `hand()` still returns an `Outcome`, and the enum stays, because `hand()` starts from `Outcome::NoAnswer` and the wait inside it decides between the others.

For failure messages, the check that "the connection to the display was lost" appears exactly once in the player's output no longer streams that whole output after it. The driver's TearDown already saves a screenshot on failure, and it now names it after the session's log directory, probably so the screenshot sits beside the logs that hold this output. Dumping the log into the message again only adds noise. I keep the output dump in the `fault()` call for a player that died mid-corpus, because there it is the point of the report, limited to the last 1000 characters. I also keep the messages that name which file failed. In the other e2e files the same tidy-up fits: `XSession::waitUntil` becomes the driver's `waitFor` where that reads the same, a single-use album helper is inlined, and the `describeWindows()` dumps that merely duplicate the saved screenshot go.

Edge cases need care. In the stalled-bus test the exit must still be seen within 2500 ms by the `!running()` wait, and the `SIGCONT` to the daemon must still follow, so nothing is left stopped. In the corpus loop, a player found not running must still be restarted with `first`, so later files are still handed to a live player.

There is no new behaviour to test. What the suite must still pin down is the same: each special file brings the error box and leaves the player running, exit beats 2500 ms with the bus stalled, the display-loss line appears exactly once, and every corpus file ends with a live player or a recorded fault. I will run the whole suite to confirm nothing became weaker through the inlining.